When the table registry cannot file a newly created table under its file id because memory runs out, the lookup-or-create path still hands the table back as freshly created and reports nothing. That table is never found again, so a later lookup for the same file would make another. I want that failure reported to the caller as out of memory, with no table returned.

Today `pFindOrCreate` creates the table, takes a reference with `AddRef`, and calls `Insert`. `Insert` adds the registry's own reference and tries `m_tables.bInsert`. If that fails, it drops its own reference and returns without a word. `pFindOrCreate` then sets `*created` to 1 and returns a table the registry does not hold. I will change `Insert` into `bInsert`, which returns 1 on success and 0 on failure. On failure the table is left as it was given, so the caller still owns exactly the references it had. The private declaration and its comment in the header change to match.

In `pFindOrCreate`, a 0 result releases the reference taken just before the call, calls `SetHolderOutOfMemory(m_pErrorHolder)`, and returns nullptr before `created` is touched. I put the check at the caller rather than setting the error inside `bInsert`, because `CopyFrom` also files tables and has its own context. There I only follow the rename and do not act on the result yet. That path still needs a look. A test should force the hash insert to fail and check four things: nullptr comes back, the holder carries out of memory, `created` stays unset, and the table's reference count returns to what it was before the lookup. The success path should behave as before.